The tray icon's tooltip always reads "tarvex Monitor", so hovering over it tells the user nothing. Hovering should show the same status and port lines that the menu shows, and it should stay current as they change. The Settings and Quit Monitor keyboard shortcuts also work only while the tray menu is open. Pressing them in the main status window or the Settings window does nothing. They should work from any of the monitor's windows, so the user does not have to open the tray menu first.

At present applicationDidFinishLaunching gives statusItem a fixed tooltip. buildMenu creates statusMenuItem and portMenuItem as info lines, and several parts of the monitor rewrite their text. The tooltip never tracks them. Updating the tooltip at each place that sets those texts would be fragile, because any new writer could forget to do it. Instead I connect each line's QAction::changed signal to a new refreshToolTip. That slot joins the two texts with a newline and sets them as the tooltip. buildMenu probably runs before the tray icon exists, so I guard against a null statusItem. I also call refreshToolTip once right after creating the two lines, and I drop the fixed tooltip. I still need to check whether refreshToolTip runs again once statusItem is created. If it does not, the tooltip stays empty until the first status change.

For the shortcuts, the menu actions have their shortcuts only while the menu has focus. I give settingsItem and the new quitItem Qt::ApplicationShortcut context. I also add both actions to the main window and to the settings dialog, because the actions must belong to a widget in the window that has focus. Each controller gets an addSharedActions method. It stores the list and adds the actions to the current window if one exists. buildWindow adds the stored list to every window built later, since the windows are created lazily.

Tests should confirm that changing either info line updates the tooltip to "status\nport", and that no fixed tooltip remains. They should also confirm that windows built after the call, and any window already open, carry both shared actions with application shortcut context.